The bank-statement import window still names the session type and its helpers, TMainFormDati, LookupText and HasRight, without qualification, as if they sat in the global namespace. These now belong in the core namespace alongside core::sessionOf and core::connectGuarded, which the file already calls that way. The window has to keep building and behave exactly as before: the same client names, payment type texts and save-button rights. The journal, payment and invoice editors need the same treatment, so that every caller agrees on where the session layer lives.

Today the import window's model and constructor take a TMainFormDati reference. StatementListModel calls LookupText to turn client keys from the pipe-separated isKlientLine into GNOS names, and to show the N_APMVEIDS text for a payment type. buildButtons enables save only when HasRight reports right "10" at level 2. All of these are written unqualified. The file already reaches core:: for sessionOf and connectGuarded, so the session type and its lookup and rights helpers are the odd ones out. Once they sit inside core, these bare names no longer resolve.

I will spell out core:: at each use: the model's constructor and its stored m_session reference, the second TImportsNoBankam constructor, the two LookupText calls and the HasRight call. A file-wide using-declaration or using-directive would also compile. It would hide where the names come from, though, and clash with the explicit core:: style this file already follows. Argument-dependent lookup might find the free functions through the core-typed session argument. I would rather not depend on that, and the type names need qualifying in any case. The class's header declares the constructor that takes the session, so that declaration probably needs the same qualification. I still need to check that. The journal controller, payment editor, invoice editor and client balance prompt need identical edits, including RoundHalfAway and LookupNumber there.

Behaviour must not move. The names in the WPKlients column still come from the GNOS field of N_KLIENTS for each non-empty key. The Veids column still reads N_APMVEIDS. Save is still gated on right "10" level 2. A test should build the model against a session with known clients and payment types, check the rendered cells, and check that the save button's enabled state follows the user's right.